The designer's XY plot window keeps its own private translation from Qt mouse buttons to the program's TMouseButton values. Other parts of the UI probably need the same translation, and separate copies can drift apart. The plot should take the shared, project-wide translation so that right and middle clicks on the plot behave the same way they do everywhere else.

Right now the paint box widget in XYFrameWindow calls an anonymous-namespace ButtonOf. It maps Qt::RightButton to Right, Qt::MiddleButton to Middle, and everything else to Left. mousePressEvent and mouseReleaseEvent only forward to form_.PlotMouseDown and PlotMouseUp when KnownButton accepts the button, so only left, right and middle ever reach the mapping. The colour constants are being pulled into WaveformPreview in the same effort, so I want this mapping to live in a shared place under recipe/ui too. I include recipe/ui/mouse_buttons.h and call MouseButtons::FromQt, then delete the local helper.

I keep KnownButton local. It is the filter that drops back and forward buttons, and FromQt probably falls back to Left just as ButtonOf did. Without the filter, a side button would register as a left press. I still need to check that FromQt maps the three buttons exactly as ButtonOf did. A test should pin down that mapping for Right, Middle and Left, and it should also confirm that an unknown button fires no PlotMouseDown or PlotMouseUp while ShowBand still runs.